The check for whether a device name is already used by an input is written out separately in several places: device list validation, the device "name taken" check, and input name verification. Each copy compares names slightly differently. I want one shared rule for "an input bears this name", so that device and input name checks always agree, including for names at the 20-character limit.

In this file, `validateDeviceList` calls a local helper, `isDeviceNameBusyInInputs`. It walks the onboard, din and ain entries, capped by `obNumber`/`kInputsMaxOnboard` and the matching limits for the other two kinds, and compares `text(field) == name`. The device "name taken" check elsewhere repeats the same loops but uses `strncmp` over the 21-byte field. `inputNameVerify` counts matches with `strncmp(..., 20)` plus a length guard. These are three versions of one rule and could drift apart on long names or on unterminated fields; how `text()` handles those still needs a look.

I'll have the inputs module count inputs by name with `inputsNumWithName`, returning a `uint8_t`. I'll build `inputNameVerify` on top of it, then replace the local helper here with `inputsNumWithName(inputs, e.Name.c_str()) != 0`, so the error message and order of checks stay as they are. A count is better than a yes/no answer because `inputNameVerify` needs to know whether more than one input holds the name. The cases to keep are these. A null config or null name gives 0. A name as long as the field or longer gives 0. Matching is exact and case-sensitive, with no prefix matches. A full 20-character name still matches. Tests should check each of these, and that a name held twice counts as 2.